During a fast serial transfer the main panel's progress bar is updated on every block, and each update repaints the bar right away. A paint takes longer than one block takes on the wire, so at high baud rates drawing slows the transfer. Most of those frames are never seen. The bar should be drawn at most once per display frame. It must still appear as soon as a transfer starts and always end at its final percentage. The effect should be measurable in the transfer benchmark.

Today SetProgressBar works out a truncated percentage and passes it to SetCtrlVal. For a Slide control, SetNumber calls QProgressBar::setValue, and that repaints the bar immediately on every new value. The non-forced path of ProcessMyEvents also calls ProcessDrawEvents on every call. So each block of a transfer that changes the percentage pays for at least one paint.

I plan to handle this in two layers. In SetNumber I return early when the percentage is unchanged. Otherwise I wrap setValue in setUpdatesEnabled(false/true), so the new value is only queued as pending drawing. In ProcessMyEvents I keep the time of the last non-forced draw and only call ProcessDrawEvents once kDrawPeriod (1/60 s) has passed. SetProgressBar resets that time to "never drawn" when done is 0 or done reaches total, so the first and last percentages are drawn whatever the frame.

Once the bar has been hidden and is shown again, it only posts an UpdateLater event. ProcessDrawEvents currently delivers only LayoutRequest and UpdateRequest, so it also has to send UpdateLater events, or the freshly shown bar would stay blank. That needs a platform test of its own. Throttling in ProcessMyEvents alone would not help, because setValue's immediate repaint bypasses it.

The shell test should lay the bar out once and hide it, then count Paint events on it. It runs two bursts with total 972: 0, 128, 256 and then 384, 500, 972, with a sleep longer than a frame between them. The paints should show exactly 0, 39 and 100, and the control value should end at 100. If a burst itself takes a frame or longer, the test skips rather than fails. The benchmark gains a bar_paints median so the saving can be seen.